Number fields in server replies are read too loosely. A field such as "12abc" is taken as 12, and text with no number becomes 0. When a field can't be converted, nothing records the failure. A horse record of 43 fields can end up half overwritten when one field in the middle is bad. Row counts take their leading digits and can come out negative.

Wanted: a number field counts only when the whole field is a number, with an empty field read as 0. Any bad or missing field is recorded against its message. A block such as a record, row, board or race is updated completely or not at all. A count that is not a valid non-negative number refuses the list it drives, and that list keeps its current contents.

Today ToInt16, ToInt32, ToUInt16 and ToDouble go through LeadingNumber. Trailing junk is dropped, and text that does not start with a number reads as 0. Only a value outside the target width throws. ReadField wraps each conversion in Step, so the target keeps its old value, but the failure is then forgotten. ReadHorseRecord walks HorseWireFields and writes each field straight into the live HorseRecord. One bad field therefore leaves a record mixing old and new values, and the caller cannot tell. RowCount rounds the leading number and clamps it to the int range, so a negative count can reach callers. ReadCount rejects it only because it checks count < 0 itself.

I want conversions to use a whole-field rule: FieldNumber, where "" is 0 and anything else must be an ExactNumber, throwing otherwise. ReadField should mark a fault on the FieldReader whenever a conversion fails. I need to make sure FieldReader keeps a fault count that can be read and bumped. A block reader then compares the count before and after a block. It reads into a copy and assigns the copy only when the count did not move and Step succeeded. I prefer this to aborting on the first bad field. The reader still consumes every field of the block, so the position stays aligned for whatever follows, and only the write is withheld. ReadHorseRecord becomes the first user and returns whether the horse was written.

RowCount should return an optional: nullopt when the field is not exactly a number (an empty field counts as none here), or when it rounds below 0 or above int's maximum. Half-even rounding stays, so "2.5" gives 2, and "-0.4" rounds to zero and is accepted. Every caller has to adapt. ReadCount throws when there is no count or it exceeds the limit. MemberList returns without touching its list. RaceCardReply and FillOtherUserInfo keep their old behaviour for now with value_or(0), marked as still to be changed to refuse.

Tests should pin these down. "12abc" and "abc" fail to convert and mark a fault, while "" reads 0. A horse record with one bad field stays untouched and returns false, yet the reader has still advanced past all 43 fields. NextNumber returns nullopt and marks a fault for a missing or non-numeric field. RowCount gives nullopt for "", "-1" and "3x", and gives 2 for "2.5".